Restoring an image onto a disk can write part of the image and then fail. The image file is looked at before the confirmation question, but the sectors written are read from the file again during the restore. If the file is damaged further in, cannot be read to its end, or changes between the check and the write, the disk is left half written. A restore should write nothing unless the whole image has been read and checked, and it should write exactly what was checked. Verify should also stop with a failure when the disk goes away instead of carrying on, and both help texts should say so.

Today `Restore` opens an `ImageSectorReader` on `t.image` for the disk's `FormatCode`. It uses that reader's header for the confirmation text, then calls `RestoreDiskImage(host, t.drive, disk, t.image)`. Because that call is given the file name and not the sectors, it probably opens and streams the file again while it writes. The comment says the whole file is checked before the question. But the bytes that reach the disk come from a second read done during the write, so a read error or a short payload partway through is only found after earlier sectors are already on the disk. A file replaced in between is also written unchecked.

The fix I want is for restore to work like list, info, export and verify. It reads the whole image with `ReadImageFile(t.image, disk.FormatCode)` into a `Result<Image>`, refuses the file before the question if that fails, and hands the `Image` itself to `RestoreDiskImage`. What is checked is then the same data that is written. The confirmation text takes `file->header.FormatNameText()` from the parsed header. I could instead keep the streaming reader and add a second full pass over the file before writing. That still leaves two reads of the file and a gap between them. Holding a floppy-sized image in memory costs little, and verify already does it through `image->sectors.bytes()`. `RestoreDiskImage` needs its signature changed to take the image. Whatever else in it used the separate disk header or the file name needs a look.

With `ImageSectorReader` no longer used, the `image/sector_reader.h` include goes from here and from the transfer code. The image-format tests lose `OpenSectors` and `ReadInPieces` and the checks that the reader agreed with `ParseImage`. The fuzz target drops the check that the reader takes the same files as the reading. Its opening comment now names restore among the readers that share one reading. Whether the reader itself can be deleted needs a check for other users.

One thing the streaming reader's test used to cover now has to be covered by the shared reading. A file whose format name belongs to another format, while its FormatCode and SectorCount fit this one, must be refused as not an image file. I add that case to the hostile-files table, so restore's refusal of a mislabelled file rests on `ParseImage` and `FindPayloadEnd`.

Verify has a related gap. The transfer code is generalising its "stopped because the disk went away" message into `StoppedText` with a `DiskGone` sector and reason, for "save", "reading" and "comparison". When a comparison stops that way, the host is marked failed. `Verify` still prints the mismatches and picks its exit status from them, so a vanished disk could look like a list of differing or unreadable sectors. I add `if (host.failed) return kExitFailure;` right after `VerifyDiskImage`, before the cancel check, so a stopped comparison prints no partial result and exits 1.

The help texts follow. Restore's now says the whole image is read and checked first, and that a damaged file or one that cannot be read to its end writes nothing. Verify's says a disk that goes away stops it. Tests should pin down three things. A restore of a truncated or corrupt image writes no sector. A restore writes the bytes that were checked. A verify whose disk reports not ready or sector not found fails, rather than listing sectors.